This file, and others in the project, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Wrapped arguments and ternary branches are aligned unevenly; in integerViolation, the second branch sits one column off from its partner. The closing brace of the discovery namespace carries no label. Reviews get noisy because every edit near these spots drags in unrelated whitespace churn. I want the file brought into the project's formatting style, with no change to behaviour, error texts or validation rules.

Right now this file behaves correctly but reads unevenly. In collectMethods, load, integerViolation, shown, the forward declaration and definition of schemaViolation, objectViolation, bodyViolation and check, several statements run to a single long line well past the width the rest of the codebase wraps at. Where wrapping already exists, the continuation indent depends on whoever typed it. The inRange ternary in integerViolation has its second branch one column left of the first. The file ends with a bare closing brace for the discovery namespace, while the anonymous namespace above it is labelled.

There is nothing to debug here. The cause is that the code was written without a formatter enforcing a shared style. The sibling files for the model endpoint, the upload handler and the OAuth pieces are getting the same treatment at the same time, so this is one sweep across the project, not a local cleanup.

I could hand-wrap the worst offenders, but then the next edit reintroduces drift. Running the project's formatter over the file gives one reproducible layout that anyone can regenerate. That means accepting the formatter's choices even where they look slightly odd. One example is putting the assignment target and the opening parenthesis of the catalog.schemas expression in load on separate lines. Another is breaking the wrong lambda's return so that the QStringLiteral and its arg chain hang under std::optional. These are whitespace decisions only. The formatter also adds the "// namespace discovery" comment on the final brace, which matches the convention elsewhere.

The one place that needs real care is string literals. The query violation messages in queryViolation are already split into adjacent literals. The formatter only moves them and hoists the arg call onto its own line, so the concatenated text Google clients see must come out byte for byte the same. The same goes for the Invalid JSON payload message in the wrong lambda, and for the reply text in the other file, where one literal becomes two adjacent ones. I read each such spot to confirm no space was lost at a split point; "Cannot bind query " still ends with its trailing space before "parameter." The order of arguments to apiError and objectViolation must stay untouched, since only the line breaks move.

Nothing else in the logic changes: the digits pattern, the uint32 and int32 bounds, the minimum and maximum checks, the GET and bodyConsumed short-circuit in check, and the $ref resolution in schemaViolation all stay as they are. If the project has a format configuration file, it probably needs a look to make sure the width and alignment options match what the rewrap produces. Otherwise a later run would reflow these lines again.

For testing, the existing behaviour tests are the real guard. Requests with an unknown query parameter, a repeated non-repeated parameter, an out-of-range uint32, and a body with a wrongly typed nested list item should produce exactly the same status codes and messages as before. A formatter check in CI, if the project has or adds one, would pin the layout itself. It should run the formatter in dry-run mode and fail on any difference, so this drift cannot creep back.